The test sources do not match the project's formatting style. In this file there is a stray double blank line before the `LinkCommand` fixture, and the expected `list` output is wrapped by hand. Reformat the file so it reads like the rest of the suite and an automated formatting check passes. Test behaviour must stay the same.

This file has two departures from the formatter's output. After the `using testing::Not;` declaration there are two blank lines before `class LinkCommand` where one is expected. In `SetListDeleteRoundTrip`, the expected `list.out` string is split after the first `"customers\n" +`, with the `"Goods"` half aligned under it. The formatter instead breaks after `list.out,` and puts the whole concatenation on one continuation line. I am making only those whitespace changes. The string pieces stay exactly the same, including the padding inside `"Customers  "` and `"Goods      "`, because the test compares them byte for byte.

The same reflow is being applied to the other test files, such as the `EXPECT_EQ` argument breaks and the split `if`/`else`. This is probably a single formatter pass with a wider column limit. No new test is needed: the suite should behave identically, and passing the format check is the proof.